A long DTMF upload keeps the transmitter keyed for the whole run, so a radio's time-out timer can cut it off partway through. Operators need a way to set the longest time the transmitter may stay keyed, from 0 (no limit) up to an hour. The setting should be kept between sessions, and cancelling its prompt should leave the current value alone.

Today the link preferences hold the serial delay, the two DTMF delays and the port choices, and nothing else limits how long a DTMF run keys the transmitter. I'm adding a stored LongestTransmission in seconds, with 0 meaning one unbroken transmission. It is read back through roundedSettingValue clamped to 0..kMaxLongestTransmission (3600). Its prompt follows the pattern of the delay prompts: offer the current value, loop on bad input with an exclamation message box, return on Cancel. I parse the input across the full int32 range rather than clamping it, so that -3 or 3601 get rejected instead of being quietly pulled into range. The upload walk and the CLI also need the break logic and the option.

The test should queue -3, 3601 and 150, then run the prompt a second time and cancel it. It should check the exact range message and that the cancelled prompt offered 150 as its default. Reloading the preferences should give 150, which shows the value was stored and that cancelling did not change it.